The picture table carries a pixel size for every picture, but the program never uses it; only the asset format test reads it. I want the table to describe only each picture's number, role, level, question and grade, while the test still checks every embedded JPEG against its design size.

Today each `PictureInfo` holds a `designSize`. `makeTable()` fills it with a default size per role and then patches in the exceptions: pictures 6 to 9 are two pixels taller, the third grade picture is one pixel shorter, and the title and end pictures have their own sizes. The only reader I know of is `pictureFormat` in the asset test, which compares the decoded JPEG width and height against `PictureSet::info(number).designSize`. So runtime data exists only to serve a test, and the header pulls in `QSize` just for it.

I am dropping the field and the `QSize` include. The sizes move into `pictureFormat_data` as a second `QSize` column, worked out by picture number. Range order matters there. The single odd picture, 36, has to be checked before the 35–38 range. Number 5 falls to the default 710×662, which is right because it is a question picture. The table's aggregate initialisers lose their sixth element. The test file probably needs its own `QSize` include now, and any other use of `designSize` still needs a look. The test should keep asserting exact per-picture sizes, including every exception.